The screenshot test reads as an unexplained grab-bag. It does not say what it covers. It includes a system header it probably no longer uses, and it leans on others it never includes. Its image-size check stops at the first wrong dimension. I want the file to state its purpose, include exactly what it uses, and report a wrong size as width and height together.

Today the test that numbers screenshot frames decodes the written PNG with ImageLib::DecodePng. It then asserts width equals 4 and height equals 3 as two separate fatal checks. If the width is wrong, the test stops there and never says what the height was, so a transposed or scaled frame is harder to recognise. The file also includes sys/stat.h, which probably nothing in it still needs, now that checking for files seems to go through the shared helpers. Meanwhile it relies on std::string and std::pair without including their headers.

I'll compare std::pair(width, height) against std::pair(4, 3) in one assertion, so a failure prints both sizes at once. I'm doing the same in the render-menu test so they read alike. I'll drop sys/stat.h, add string and utility, and put a one-line comment at the top. It will say the file covers numbered files that never replace one another, opaque pixels whatever the back buffer held, and refusals being reported. The pixel checks stay as they are.